The rounding-mode test for scanned floating-point fields checks only %lf, and its decimal list has no values where the fast decimal path could go wrong on i386 with x87 arithmetic. There, the product or quotient is rounded to 64 bits and then again to 53 bits on store, and to nearest that sometimes differs from one rounding. Enabling the fast path on such builds needs a test that would catch it. %f into a float should also be checked: in every rounding mode it must store strtod's double narrowed to float in that mode, bit for bit.

Today the test loops over the four rounding modes and, for each field from short_decimals (a fixed list plus 4000 random fields), compares the double stored by scanning "%lf" bit for bit with what std::strtod returns in that mode. Failures are counted in differing, and only the first five produce a message. The fixed list covers exponent extremes, signed zeros and values near 2^53, but nothing aimed at double rounding, and float destinations are not exercised at all.

The need comes from the exact-decimal path being enabled for glibc on i386 without SSE2 math. A mantissa below 2^53 times or divided by an exact power of ten up to 1e22 is correct only if the step rounds once, to 53 bits. At the x87's default 64-bit precision it rounds twice, and to nearest 171399e-10 comes out one unit high. The implementation narrows the control word's precision for that one instruction. The test has to contain fields that would expose a missed narrowing, so I am adding a group of decimals where one rounding and two roundings differ, such as 1.71399e-5 and its negated and rewritten form -0.0000171399, plus others spread over the range of both multiplication and division. In the modes other than to-nearest these probably agree either way, but they cost nothing there.

For float, I do not want to copy the scan-and-compare block again, so I am moving it into a template, scans_as. It takes the field, the conversion string, the expected value of type T, and the running count. It picks uint64_t or uint32_t by sizeof(T) for the bit comparison, so -0.0 still differs from 0.0. It reports only while the count is below five and returns 1 on a mismatch, which the caller adds to differing. This keeps the old behaviour of reporting the first five while letting both conversions share one counter. The message now names the conversion, so it is clear whether %lf or %f failed.

The expected float is strtod's double narrowed in the current mode. I read that double through a volatile before the static_cast so the conversion happens at run time, after fesetround, and the compiler cannot fold or reuse a narrowing done elsewhere. This definition, strtod to double and then to float in the same mode, is deliberate: it is the contract I am pinning down, and it is not a correctly rounded decimal-to-float conversion. Whether the scanner's %f path reaches its value the same way still needs a look, and if it does not, this test will say so.

Beyond the loop body, the header comment has to mention the float narrowing, and <type_traits> is needed for std::conditional_t. The skip when arithmetic ignores the rounding mode, arithmetic_follows_rounding_mode, stays as it is.

What the test should then pin down: for every field and every mode, %lf stores strtod's exact bits and %f stores that double narrowed to float in the same mode, with result 1 in both cases. That includes signed zeros, overflow and underflow exponents, and the new cases where double rounding to nearest would be off by one unit. On a correct build differing stays zero. On an x87 build whose precision narrowing is wrong, the new decimals should fail in to-nearest mode.